The tests for refused runs overlap. One test types bad values, clicks "Executar", and checks that the "Dados de entrada" message appears while the boxes, bands, table and status bar stay as they were. A separate test builds its own window only to check that a shift or coupling that is not a number keeps the keyboard with its text selected after Enter. I want one test to cover both: the same refusals, reached by Enter in the box, plus a coupling case. Nothing now covered should be lost, and the suite should get shorter.

In CaixaSemNumeroGuardaAsBandas, the recusa helper sets each listed box to a bad text and clicks botaoExecutar under a Modal. It then checks four things: the title is "Dados de entrada", the text holds the expected message, the first box still shows what was typed, and the frequencies, table row count and bands panel are unchanged. Finally it restores the boxes. Recusas.NumeroInvalidoRetemOFoco repeats most of that setup. It shows a window, focuses caixaDesloc(1) and caixaJ(1,2), types "abc", presses Enter, and checks the focus widget and the selected text. Both tests exercise the same refusal path, once from the button and once from the keyboard.

I will fold the focus check into recusa. A focus assertion only means something on a visible window, so the test calls t.Mostra() first. The helper then focuses the first box and presses Enter there instead of clicking the button. Enter in a box probably starts the run just as the button does, and the other test already relied on that, so the message and band checks should still hold. A new retemFoco parameter, false by default, turns on two extra checks: t.w.focusWidget() is that box, and selectedText() equals the typed text. Only the shift and coupling cases claim to keep the keyboard. The frequency "0" and the too-large shift are refused for other reasons, and I make no promise about focus there.

For the coupling case I use caixaJ(1,3) with "1,2,3". With ',' as the decimal separator this is not a number, which is a more realistic mistake than "abc". The expected message is "A constante de acoplamento J(1,3) não é um número válido." The shift case stays on H2 with "abc", now with retemFoco set. Once this covers the focus behaviour, the standalone test in the other file goes away.

The merged test has to pin down several things. The refusal message must appear exactly once. Typed text must survive. The previous run's bands, table and status bar must stay. For unparsable shifts and couplings, focus and selection must stay in the offending box. Restoring each box's earlier text afterwards keeps the later cases independent.